The spending list's column headings live in one place and their widths in another: the spending window pairs each heading with a fixed width of 1000 itself. Any other code that wants the columns as the window shows them has to repeat that pairing. Each list's columns, headings and widths together, should come from a single definition that both the window and other callers can use.

Today spendingHeadings returns a static array of sixteen heading strings indexed by spendcol. The spending window's local columns() helper turns that array into ListWindow::Column entries, each with the width 1000, and passes them to setColumns. So widths exist only inside the window. The repayment, statement, plan and card lists are moving to a shared ListColumn description (heading plus width) returned as ListColumns. A command-line table reader probably wants the same data, including whether a column is shown. The spending list should follow that pattern rather than keep its own array of bare headings.

I'll replace spendingHeadings with spendingColumns, a static constexpr array of ListColumn, one entry per spendcol value, each heading unchanged and width 1000 so the window looks the same. The header declaration and the ListColumn.h include change with it. SpendingList drops its helper and passes spendingColumns() straight to setColumns. Any remaining callers of spendingHeadings still need a look. A test should check that there are spendcol::Count entries, that headings follow spendcol order, and that every width is 1000.